The two file writers do not follow the same rules. A replacement file stops after its first failure: every later write fails and Commit does nothing. A growing file does not stop. When Settle is asked to write past the end, it fails with "Invalid argument", yet Close still reports success afterwards. Callers then treat a damaged journal as finished.

Both writers should behave the same way. After the first failure, every further Append, Settle and Close fails, and Problem() keeps reporting that first failure. They should also refuse a target in the same way, including a target whose status cannot be read for any reason other than its being missing.

ReplacementFile and GrowingFile each keep their own target_, fd_ and problem_. Each has its own private Fail, and each has IsOpen, Target and Problem accessors that do the same thing. On the replacement side, Write and WriteAt repeat the same guard: no descriptor, or an earlier failure, means return false. Both then call WriteWholeAt and record "Error writing file" with errno. The ReplacementFile constructor follows the links of the target and stats the result. Any stat failure counts as "does not exist". When the file does exist, it asks RefusalOf whether it may be written.

The growing-file test makes the cost of this duplication concrete. After Settle(5, "xyz", 3) fails past the end, Close still returns true. The two classes have drifted because nothing forces them to share the "once failed, always failed" rule. Fixing it only inside GrowingFile would leave the next drift waiting. I would rather move the shared state and behaviour into one place that both classes inherit.

I could add a handful of free helper functions, or have GrowingFile wrap a ReplacementFile. Free helpers would still leave each class holding its own three members, and wrapping does not fit a file that grows in place. A small base class, FileWriter, fits better. It owns target_, fd_ and problem_, and it offers the public accessors plus protected helpers. Admit handles following links, checking status and refusal. Fail records only the first failure. PutAt is the guarded positional write. CloseDescriptor clears fd_ before closing, so a failed close is never retried. The base destructor closes any descriptor that is still open, which lets GrowingFile drop its own destructor. ReplacementFile keeps its destructor because it must still call Discard. The destructor can be protected and non-virtual, because no one deletes through the base. Copying is deleted once in the base. The header then needs sys/stat.h for struct stat in Admit's signature.

Several edge cases need care. If FollowLinks fails, target_ is set to the name the caller gave, so the message names something meaningful. A stat failure whose errno is not ENOENT now fails with "Cannot open file" instead of being taken as a missing file; that narrows what counts as new. In Commit, fsync and CloseDescriptor are joined by a short-circuit. When fsync fails, the close never runs, and errno still comes from fsync. In both cases the path still reports "Error writing file" and discards the private file. ReplacementFile::Write becomes PutAt at written_ followed by advancing written_ and firing the hook. WriteAt becomes a plain call to PutAt.

The GrowingFile implementation probably needs the most work. Its constructor should go through Admit. Settle should go through PutAt, Append should refuse after a failure, and Close must return false once problem_ is set while still releasing the descriptor. Sync likely needs the same guard. I still have to look at how it opens an existing file and creates a missing one with the initial content.

The test should pin the new contract. Settle past the end fails, and the Problem text stays "Error writing file" for the journal with "Invalid argument". A following Append("d") fails, and Close then returns false. The file's mode stays 0600, and its content remains "0003abc", so the failed calls left the bytes alone.